Bound-only problems, above all least-squares fits whose objective is nearly quadratic, are slow and badly judged. Ipopt iterates long on them, and the closing Newton verdict rests on a forward-difference Hessian that is too coarse for a model solved only to modest accuracy. The verdict can call a saddle or maximum "within accuracy". It ignores how far an unknown held on a bound would move. It rejects tiny steps because of objective rounding, and it reports an evaluation limit even far from any optimum. Such fits should finish in a step or two with a verdict that can be trusted.

Today `localModel` builds the Hessian by `differencedHessian` with forward differences of 1e-6 of each typical size. `newtonStep` measures `distance` only over the free unknowns and skips any unknown it holds on a bound. `assess` then calls the point within when that distance is at most `s.relativeAccuracy`, without checking curvature. Its line search tries t of 1, ½ and ¼ and accepts a step only if the objective, or for constrained problems the l1 merit, goes down. If the full step was tried and nothing was taken, it asks `limitOf` for a limit wherever the point happens to be. Every solve starts with Ipopt, and the verdict only comes afterwards.

Each of these leads to a wrong or costly answer. A forward difference of the gradient of a model that is itself solved to modest accuracy carries an error that can swamp the Newton step, so the distance the verdict rests on is noise. Leaving held unknowns out of the distance hides how far the step drives an unknown onto its bound. Without a sign check on `curvature`, a stationary point that is not a minimum still passes. Very close to an optimum, a step that is within accuracy can show a slightly higher objective purely from rounding and be refused. Far from the optimum, a failed full step says only that the model does not reach that far, not that the evaluations ran out.

For the verdict I will let `differencedHessian` take a `central` flag. When it is set, each group steps by 1e-4 of its typical size to both sides and takes the difference. Where the bounds leave no room for that, or an evaluation fails, it falls back to the present one-sided path. `evalH` keeps forward differences, because Ipopt calls it every iteration and does not need the extra accuracy at twice the cost. `NewtonStep.distance` will now include held unknowns. Within will require `curvature >= 0`, and a step that is within accuracy is accepted whenever it keeps to the constraints. `limitOf` will only be consulted when the point is near, meaning distance at most 1e-3, and the full step was not taken. The loop also stops once only a shortened step was taken.

For bound-only problems with an exact Hessian, no more than `verdictLimit` unknowns and no constraints, I will add `descend`. It runs before Ipopt, taking full Newton steps on the cheap forward Hessian while they lower the objective. When a step fails, it adds Marquardt damping to the scaled diagonal, starting at 1e-3 and growing eightfold, for up to six trials. It stops at within, or at distance at most 1e-3 so the central-difference verdict can take over, or after a damped step so Ipopt's line search can take over. I prefer this to tightening Ipopt, because a fit that is linear in its parameters ends in one Newton step. The damping uses max(|k|, 1e-300) so a zero diagonal still gets some damping, and a non-finite distance returns at once.

Around it, `solveWith` calls `scaleAt` and then `descend` with `newtonIterations` when there are no constraints. It skips Ipopt when the result is within or judged at distance at most 1e-3, and it does not loop again once the verdict is within. I will drop the `takeTheBest` after the verdict, since `s.reached` should now stay at the last point actually taken, though the interaction with `s.best` still needs a look. The floor in `ipoptTolerance` rises from 1e-14 to 1e-10. The header comments for `Verdict.distance`, `descend` and `differencedHessian` change to match.

Tests should check that a bounded linear least-squares fit ends within accuracy in a step or two without Ipopt. A saddle must not be judged within. A step that pushes an unknown onto its bound must count in the distance. No limit should be reported when the distance is above 1e-3. A central step blocked by a bound must fall back to forward differences.